We can read OziExplorer-style map data files that sit beside a picture and place the picture from them, but we cannot write one. A user who has georeferenced a picture has no way to hand that placement to other tools in this format. I want to be able to save a georeferenced picture's placement as such a file. It must put the map in the same place when read back, use the projection and datum names the format expects, and clearly refuse systems the format cannot name or pictures too small to carry points, rather than writing a file that misplaces the map.

Today the project has only the reading side. `ReadMapDataFile` turns the text into a `SidecarRead` whose `spec` feeds `CGeoreference::Create`, and the existing `RefusesWhatItCannotPlace` test pins down which inputs it rejects. Nothing goes the other way. So I am adding a writer, `FormatGeoreferencedMapDataFile`, declared in a new `map/sidecar_writers.h`. It takes a built `CGeoreference`, the picture path and the picture's width and height. It returns the file text, or an empty string with `problem` filled in.

The hard part is naming, not formatting. The format names a projection such as "(UTM) Universal Transverse Mercator", "(BNG) British National Grid", "(SUI) Swiss Grid", "(II) France Zone II", or a generic "Transverse Mercator" or "Albers Equal Area" with parameters. It also names a datum from a fixed list: "WGS 84", "Ord Srvy Grt Britn", "CH-1903", "NTF France", "Potsdam Rauenberg DHDN", and a Pulkovo 1942 entry. For each CRS I have to pick the name and also carry every parameter and false origin the reader needs. A wrong pick does not fail loudly. It just moves the map. Several cases are easy to get wrong. LV95 (EPSG:2056) and LV03 (EPSG:21781) share the Swiss Grid name but differ by their false origins. France Zone II is on the Paris meridian. EPSG:32756 is UTM in the southern hemisphere. EPSG:31467 needs Gauss-Krüger parameters under DHDN. A tmerc on the Bessel ellipsoid with no known shift to WGS 84 can only be written as "Transverse Mercator" on "WGS 84".

Some systems have no name in the format at all, such as Web Mercator (EPSG:3857) or a longlat on a sphere with a null towgs84. Guessing a near neighbour for these would silently misplace the map. So the writer refuses them with a problem that says the format has no name for the system. It also refuses a picture too small to carry points, with the message "the picture is too small to carry points", since the corner and calibration points would collapse together.

Where the points are written in degrees and minutes, rounding can produce 60 minutes. The writer has to carry that into the degrees instead of writing an invalid value. EPSG:4326 with coordinates a hair off whole degrees, such as 9.999999999, tests exactly this.

I check the writer against the reader instead of against fixed expected text. That way the test does not freeze column layout or number formatting, and it catches any mismatch between the names the writer uses and the names the reader understands. For each system the test builds a slightly rotated georeference from three tie points, at 5 map units or 5e-5 degrees a pixel. It writes the file and checks that a "\r\nMap Projection," line with the expected name is present, and that the datum appears at the start of a line. It then reads the file back, rebuilds a georeference, and maps five pixels, including two opposite corners and the centre, through both the original and the read-back georeference in both directions. Each must land within 0.05 pixel. Checking both directions guards against an error that would cancel out in a single round trip.

For the refused systems the test expects empty text and a problem containing "has no name for the". A final check uses a 1×1 picture on UTM 33N and expects the empty result with the exact message. The test file also needs to include the new writer header next to the reader's.